Each model enum (radio model, shift direction, tone system, tone-number kind, tone squelch option) repeats the same hand-written raw-value mapping: a ternary or switch, a reverse lookup loop and a separate list of all values. These copies can drift apart. Each enum should declare its values and strings once, with unchanged behaviour.

Today the RadioModel file maps values with a ternary that returns "FT-710" for ft710 and "FT-991A" for everything else. radioModelFromRawValue loops over allRadioModels() and compares against rawValue, and allRadioModels keeps its own static QList. That gives three places to keep in sync. The sibling enum files have the same shape, some with switches that fall through to a default. FT991AToneSqlOption already uses a row table, but it indexes that table by static_cast of the enum. I want one shared EnumTable template that holds the value-to-raw rows and supplies rawValue, fromRawValue and values(), with optional extra columns such as title.

For RadioModel the table order has to stay ft710 then ft991a so that allRadioModels() keeps its order. Tests should cover a round trip of each model through rawValue and radioModelFromRawValue, and check that an unknown string such as "FT-891" gives nullopt. memoryRange and the code after it stay as they are.